Saving edits to a GML document that is not in UTF-8 does not keep the file as it was. A Latin-1, Windows code page or UTF-16 file has all its bytes replaced, and its encoding is probably lost. Files with a DOCTYPE are rewritten from scratch, so the entities they declare stop working. Such a save should change only the edited features, keep the original encoding and declaration, and write any character the encoding cannot hold as a character reference. A document that cannot be saved faithfully should be refused with a clear message. Coordinate errors should also give the line they occur on, not 0.

Today `ImportLayer` reads the original bytes and splices edits into them only when `copiesAsWritten` accepts the document, which means it must declare UTF-8 or ASCII. Any other declared encoding fails that test, so the document is probably made anew in our own form. A DOCTYPE before the first feature sets `whole` to false, so that document is made anew too, and the entities it declares mean nothing in the new text. `scanFeatures` also returns false at any `<!` that is not handled, and DOCTYPE is one of those, so features are never found there. Separately, both coordinate errors in the SAX handler pass 0 as the line.

For encodings, I want the splice machinery to keep working unchanged on UTF-8. I will decode the document to UTF-8 with exactly one character per source character and blank out the declaration's `encoding="…"` with spaces. The text then reads as UTF-8 and offsets stay aligned with what the parser saw. Encoding back puts the declaration text in again.

Running the whole file through iconv and back is not enough, because a round trip must reproduce every untouched byte. So for single-byte encodings I build a 256-entry table with iconv, byte by byte, together with a reverse map. I refuse any encoding that reports EINVAL, meaning it is multi-byte. I also refuse any encoding where two bytes map to one code point, because those bytes would not come back as they were. UTF-16 in either byte order I handle by hand. It is detected by BOM or by `<?` in wide form. I reject an odd length, a lone low surrogate, or a high surrogate without its pair. A UTF-8 BOM on a narrow document is refused. A document declaring UTF-8, or declaring nothing, stays on the existing path. US-ASCII goes through the table, so letters beyond ASCII become references.

The inserted text comes from our writer in UTF-8, so it can hold characters the target encoding lacks. Inside content or a quoted attribute value such a character becomes `&#N;`. Inside a tag or attribute name there is no escape, so I throw `GIS_RS_ERR_FILEWRITE` naming the offending name. A small state machine tracks tags, quotes, comments, PIs, CDATA and declarations to tell these places apart. After the buffer is assembled I encode the whole of it back. `copiesAsWritten` then runs on the decoded text, and I still need to check that it accepts a declaration whose encoding has been blanked.

For DOCTYPE, `scanFeatures` should skip the declaration and its internal subset before the root. Inside it, quoted literals, and comments and PIs within the brackets, may contain `]` or `>` and must not close it. I drop the `whole = false` rule. Instead, when the document has a DOCTYPE before its root and the save is not a splice, I refuse with an explanation. Making the document anew would break it, and if the features were not found in the bytes, an entity may stand for markup. I detect the DOCTYPE by scanning past leading comments and PIs.

For line numbers, the handler gets `textLine()`. When parsing runs ahead on another thread, `cc::xml::CurrentLine()` reflects that thread's position, not the text being handled. So the `C` message records the line next to the text, and the reader stores it as `aheadLine`.

Tests should cover these cases:
- A Latin-1 document and a UTF-16 LE/BE document, one feature edited, every other byte identical and the declaration unchanged.
- A value with a character the encoding cannot hold, written as a reference.
- A field name with such a character, refused.
- A DOCTYPE whose internal subset has `]>` inside a quoted literal, spliced correctly.
- A DOCTYPE document that cannot be spliced, refused.
- A bad coordinate reporting its real line, also when it is read through the parse-ahead thread.